The host clock state we read only tells whether the kernel clock is synchronised and its maximum error. It says nothing about a leap second that is announced or under way. Commands that set the device clock, and the new history records, need that information. The history also needs a fixed text name for the sync state.

Today HostClockState holds only sync and maxError. On Linux, readHostClockState calls adjtimex with modes 0, keeps the return value only to check for -1, and then throws it away. That return value is the clock state. TIME_INS and TIME_DEL mean a leap second will be inserted or deleted at the coming UTC midnight. TIME_OOP means the leap second is happening now and the clock reads 23:59:59 a second time. A Sync performed during that second would set the device one second wrong. So I am adding a Leap enum to the struct, defaulting to None, plus inLeapSecond() for the in-progress case. On other platforms, and when adjtimex fails, the state stays None, matching how sync stays Unknown there. I am not deriving leap information from STA_INS/STA_DEL in the status word, because the return value already combines them with the current time.

The history stores hostClock as text: "synchronised", "unsynchronised" or "unknown". I am declaring hostClockSyncName next to the struct so every writer uses the same strings. Unknown falls through to "unknown". Tests should pin those three names and check that a rig with no host clock reading records "unknown". The places that fill HistoryRecord and any Sync check for inLeapSecond still need a look.